Reading a "Control Panel\Desktop" string value and turning a TileWallpaper/WallpaperStyle pair into a display mode are each written out separately in several places. The copies can drift apart. Make both available once from the registry header so every caller shares the same rules.

Today the pack code has a private Desktop_Value that ignores Read_Value's result and returns an empty string when the value is missing. The desktop-snapshot code and a test each keep their own copy that returns an optional instead. Current_Display_Mode and Saved_Fit each compare the tile/style strings themselves. I am declaring one optional-returning Desktop_Value next to Current_Wallpaper, since "missing" is information the snapshot code needs. I am also adding a Display_Mode_Of that returns 1 for tiled, 2 for stretched, 0 for centred and -1 otherwise. Callers that want an empty string use value_or.

Saved_Fit must keep its current mapping. 1/0 gives Tile and 0/0 gives Centre. Both stretched and unknown pairs still fall to Stretch, so a default branch covers 2 and -1. One test has a local Desktop_Value that returns "missing". It probably clashes with the new declaration, so I am renaming it. Tests should check each pair Display_Mode_Of accepts, plus an unknown pair returning -1.